The opening comment that explains how one exchange is bounded in time is wrapped unevenly: one sentence breaks after "runs as", leaving a short line. The wording is fine and should stay as it is. The paragraph just needs to read cleanly, like the lines around it.

The header comment says that an exchange ends within MonitorTimings::exchange, or eventExchange for the event read, and earlier if limitTo() gives a sooner deadline. It then says that a USB phase runs as bulk transfers of at most MonitorTimings::usbTry each and serves the event loop between them. That sentence breaks right after "runs as", so the line is much shorter than its neighbours and the thought is split awkwardly. I will only reflow that sentence so it fills the lines to the same width as the rest. I will not change a word. The meaning stays the same: a quit or power-off is handled within a try and breaks the phase off via abort().

Alongside this, I am noting next to idleEventPause in MonitorTimings that the event loop is served during that pause and a stop ends it. That is documentation too. No code or behaviour changes, so no test needs to change. A build is enough to confirm that only comments moved.